The office gallery's drop-down view is moving onto the shared item-list engine, so it no longer shares a base class with the gallery. A script's `dump` of the open view should still show the gallery's cells in view, as `cell <index> L,T,R,B` lines in screen coordinates with `selected=1` and `hot=1`, and never the item list's own row lines. A closed view should show no lines at all. The view's index, count and scroll keys should come from the item list. Scripts then read the view the same way whatever control it is built on.

Today `CellLines` takes a `TvxOfficeGalleryView&`. It reaches the gallery through `Owner()` and counts from the gallery's `Items()`. It calls the view's `CellOf` and clips each in-view cell to `ItemsRect()`, skipping cells whose clipped part is empty. The popup branch only runs while the view is `Visible`. It calls `LayoutItems` and sets `itemindex` and `scroll` itself. With the shared base class gone, the gallery and its view have no common type that offers `CellOf` and `ItemsRect`, so this helper no longer compiles as written.

I'll make `CellLines` a template over the cell callable, taking any `TWinControl`. It takes the items rectangle, a count and a callable that returns the cell for an index, and each caller passes lambdas over its own `CellOf`. I could bring back a small interface both classes implement. That would rebuild the coupling the engine move is meant to remove, just to serve a describer. For the view, the count now comes from `p->ItemCount()` and not from the gallery's collection, because the view keeps its own list state.

The item list's describer probably already writes the view's index, count and scroll keys, and its own row lines. So I stop setting `itemindex` and `scroll` on the view, and I clear `d.Lines` so rows and cells never mix. The clear has to happen before the visibility check. Otherwise a closed view would keep stale row lines. I still need to check that the item-list description runs before this one on the same description. Scripts that read `itemindex` from the view need a look, since the key name probably changes to the item list's `index`. The gallery branch keeps its own keys and cell lines, now through the lambda form.

A test should dump the open view and expect only cell lines, clipped to the items area and offset by the view's screen origin, with the selected and hot flags set. It should check that the index, count and scroll keys are present and that no row lines appear. It should also dump the closed view and expect no lines at all.